TJPEGImage has two LoadFromBytes overloads, one taking a raw pointer and size and one taking a moved vector, that repeat the same decode-and-store logic. A private helper, keep, exists only to share their tail. I'd like a single path for loading JPEG bytes so the two overloads cannot drift apart, with no change in behaviour for callers.

Today both overloads build a fresh TBitmap, call DecodeJpeg with LoadDepth and return false on failure. On success they call keep, which stores the bytes in data_, copies the width and height from the decoded bitmap and takes ownership of it in decoded_. The pointer overload copies the input into a vector only after decoding succeeds. I'll make the pointer overload build that vector and forward it to the rvalue overload, and fold keep's body into the rvalue overload. keep then has no callers, so its declaration and comment in the header go too.

One difference is that the pointer overload now copies the bytes before decoding, so a failed decode costs an allocation. Loading is rare enough that this is probably acceptable. On failure no member is touched in either version, which keeps the existing state intact. Tests should check that both overloads give the same width_, height_ and stored data for a valid JPEG, and that bad input returns false and leaves earlier contents unchanged.